The search's evaluation terms are being reworked to weigh everything for the root colour. Several of them need one common test: is a colour's mark absent from a point and its neighbours in the influence and territory maps? Today no shared form of it can be called. The header comment for the fork search also leaves its width, depth and dead-stone behaviour unexplained.

This header declares consolidationgagnant, reduitzoneinvasion, valeurcoupessai and cherchefourchettes, but no test for whether a point and its neighbours carry no mark of colour x. Reworked terms such as bonusterritoire and bonusdifferenceterritoire now take their flags and path explicitly, and they will probably need this test from more than one file. Keeping a private copy in each caller invites drift, so I am declaring sanssignecouleur(r, c, x) here with one definition behind it. The comment has to spell out an asymmetry: neighbours are checked in influence, territoire and territoire2, but the point itself is checked only in influence and territoire2. That is easy to get wrong. How neighbours off the board edge are handled still needs a look in the definition.

I am also extending the cherchefourchettes comment. It should say that largeur caps the number of chains read, profondeur sets how deep they are read, and pionsmorts comes back. Callers may rely on that.

A test should pin down the case where x appears in territoire only at the point itself, which should return true. A neighbour marked in territoire should return false.